When the add verb is given several host files and one of them is a folder or cannot be read, files may already have been written to the image before the problem is found. AddFile also skips a folder without a word. The verb should check every named file first and refuse with a clear reason, such as "it is a folder" or the system's read error, so that nothing is written.

AddFile adds one host file, with its .INF side file if there is one, to a drive. It skips .INF files and folders by returning kDone and returns kRefused only after a message. That suits a caller that walks a whole folder, where skipping is right. A command-line caller that names its files is different. It loops over them inside ChangeVerbImage, so a bad name found partway through comes after earlier files have already changed the image, and a folder is passed over without any notice.

I will declare a small helper in the header next to AddFile. It returns the reason a named host path cannot be added, or an empty string when it can. For a directory the reason is "Cannot add X: it is a folder". For a file that will not open for reading, the reason is "Cannot add X: " followed by the strerror text. I will not change AddFile's quiet skip, because the folder-walking callers depend on it. The add verb calls the helper for every name before ChangeVerbImage and refuses on the first failure. A test should name a folder and a missing file after a good one, then check the message and that the image bytes are unchanged.